Store work on the workspace's database handles its connection by hand, and it does so unevenly. A failed batch delete of list rows should report the failure and delete nothing. The connection should never be left open after any operation, whether it succeeds or fails. Opening a connection that fails should not pass unnoticed.

Today each Workspace operation does its work, then calls DatabaseBaglantiKes; some call DatabaseBaglan first. Most of those that can throw wrap the work in try/catch only to close the connection and rethrow. The pattern is repeated and easy to get wrong. ReadContacts has no catch, so a DatabaseError there leaves the connection open. DatabaseBaglan's result is ignored everywhere.

I am replacing this with a scoped guard, ConnectionScope, that closes the connection on exit, normal or by exception. The connection then opens on first use. DatabaseBaglan still opens a fresh connection at once. I am marking it [[nodiscard]] so callers must check it, and FirstLoad now returns early when it fails. The header comment should say this. It should also say that DeleteListRows throws DatabaseError when the batch fails, with nothing deleted. The ContactValues include moves to core/model.

A test should leave a transaction open with BEGIN so the batch cannot start its own. It should then check four things: DeleteListRows throws, UnsavedChanges stays false, the connection is closed afterwards, and both contacts remain.